After loading a large CSV file, the process's resident memory stays high long after indexing has finished. On glibc systems, the large temporary buffers that the parallel indexing threads build are not returned to the operating system. Memory should drop back once a load completes.

build_table runs the row indexing through tbb::parallel_for, and each worker thread builds lists that reach megabytes. glibc's malloc raises its mmap threshold dynamically: when a block that was mmapped is freed, the threshold climbs. Later allocations of that size then come from the per-thread arenas instead of fresh mappings, and freeing them does not shrink the arenas. The memory stays resident after the load. Calling malloc_trim after each load would work around the symptom, but arenas would still fragment. Pinning M_MMAP_THRESHOLD with mallopt turns dynamic adjustment off, so big blocks keep being mmapped and are unmapped on free.

I set the value to 1 << 20 and guard it with __GLIBC__, including malloc.h only under that guard, so other C libraries are untouched. A function-local static makes it run once, and the thread-safe static initialisation covers concurrent first loads. I discard the return value. The setting is process-wide, which seems acceptable here. To test it, I would load a large file and check that RSS falls afterwards.